The 実行 menu offers a local game (対局) but gives no way to start a game against an opponent on a CSA server. A 通信対局 item, enabled only when no game is running and bound to Ctrl+Shift+G, is needed so users can open networked play from the main window.

The menu table in itemRows lists each item of 実行 as one row: its menu, its action, an object name such as "KR2", a caption with an accelerator, a shortcut, the kNotInGame or kInGame gate, and a lambda that acts on the window. PlayGame opens askGame with Ctrl+G, and nothing leads to a server game. I give the new item its own MenuAction value, NetGame, placed right after PlayGame. The row sits just under 対局 so the two ways of starting a game are together. It uses the kNotInGame gate like PlayGame, so it greys out while a game runs. Its lambda calls ask() on the main form's CsaGameWindow through a new csaWindow() accessor. It does not grow askGame, because the server flow has its own dialog and its own state.

The shortcut Ctrl+Shift+G goes with Ctrl+G for 対局. I still need to check that no other row already uses it. The form has to create csaWindow_ before the menu can fire; otherwise the lambda dereferences a null pointer. The menu test should pin the object name "KCsa1", the caption "通信対局(&N)…", its place second in 実行, and the shortcut.